The Python-facing compile(source) call returns only the main program's opcode bytes and serialised constant table. To build them it still does a full compilation: every function, method and lambda body gets compiled, a line table is built, and fresh buffers are allocated each time. All of that output is thrown away. For large programs, and for callers that compile over and over, this is wasted time. I want that path to do only the work whose results it returns. The bytes, the constants (lambda numbering included) and the errors for misplaced break or continue must stay exactly as they are now.

Today compile_program builds a whole BytecodeProgram. Each Unit grows its own std::vector of instructions and lines, and every nested body is compiled into its own unit. The Python binding then keeps only the main unit's code and constants and turns each byte into a PyLong one at a time. Nearly all of that is thrown away, so the cost is in doing the work at all, not in doing it slowly.

I'll add compile_main_program, which returns a MainProgramView: a span over the main unit's code and a pointer to its constants. It checks function, method and lambda bodies without compiling them, and it turns off keep_lines so nothing builds the line table. The buffers live in a thread_local pool of UnitBuffers, the instruction and line buffers backed by PlainBuffer, whose append is one compare and one store. A later compilation on the same thread starts with the capacity an earlier one grew to. Changing compile_program's return type would be the obvious alternative. I don't want that, because the VM and other callers need the full program, so the main-only path has to sit beside it.

There are risks. The lambda numbering in main's constants must still count lambdas nested inside bodies that are skipped, or the constants will drift. Error order matters too. A misplaced break or continue inside a function, a method, a lambda-bearing class field or main itself must produce the same message and line as the full compile, and the first error the full compilation meets has to win. That applies to cases like a function body erroring before a later top-level break, and to nested if/else-if chains, try/catch, match and for loops. Reused buffers bring their own danger: if they are not cleared, a large compile followed by a small one could leak old instructions or constants.

The test compiles a list of sources both ways, large before small, on one thread. For each one it checks that success or failure agrees, and on failure it compares message and line. On success it compares the code element by element and every constant field by field. The sources cover nested lambdas, class fields, methods, constants of every kind and an empty program. The Python edge also moves to the new call, and it builds its lists from a cached set of the ints 0 to 255.